On the desktop build, nothing written to the registry survives a restart, so settings like the proxy address and the CD play-command association are lost every time. Downloads also always fail. Settings need to persist across runs, and downloads need to actually happen.

Right now makeDesktopPlatform gives the registry slot a MemoryRegistry, so every value lives only as long as the process. The downloader slot gets a local NoDownloader whose downloadToFile simply returns false. Anything that relies on stored options or fetched files therefore quietly does nothing on desktop. I want a file-backed registry store created at a default path, and a real downloader built on curl. Both plug into the same Platform slots, so the code that calls them does not change. The local NoDownloader goes away, and the includes change to bring in the curl downloader and the registry store header in place of the memory registry.

The registry string helpers currently take Application&. I'm changing them to take a platform::Registry&, so they can be tested directly against a FileRegistry in a temporary directory without building an app. The tests should pin down several things:
- Values that are missing, or are not REG_SZ, read back empty.
- Text ends at the first NUL, or at the end of the data if there is none.
- Writes create the whole key path and store a trailing NUL.
- A write replaces a value of another type.
- Non-ASCII text survives a round trip.
- Deleting missing values or keys is silent.
- A store whose file can't be written behaves like an empty store.

Callers of the old helper signatures probably need updating too.